While a pass is moving, the ticker band redraws its whole width on every frame, and the window system is sent the full band each time. Over a remote or slow display connection this is far more traffic than the motion needs, since from one frame to the next only a few columns at the right edge are new. Frames should cost only the movement plus the new columns. The on-screen result must look exactly as it does now, including after a late tile, a resize, a new caption or a move to another screen.

Right now `OnFrame` advances `travelled_`, asks for tiles and calls `update()`, and `paintEvent` fills all of `rect()` with the background and then fetches tiles covering a full `BandWidth()` starting at the strip's visible left end. Every frame is therefore a complete redraw of the band, and a complete image of it goes to the X server, even though everything except the incoming columns is already on screen, just offset by the travel since the last frame.

I want a frame to shift the pixels already on screen and draw only the columns that appear on the right. `QWidget::scroll` does exactly that: it moves the contents inside the window's backing store and marks only the exposed strip as dirty. I prefer it to calling `update()` with a narrow rectangle, which would leave the old pixels in place rather than moving them. To know how far to move, I record in `onScreen_` which travel value is currently displayed, and a new `ShowTravelled` scrolls by the difference `travelled_ - onScreen_`. Any path that invalidates the whole picture goes through `Repaint`, which sets `onScreen_` to -1 and calls `update()`, so the next frame cannot scroll from an unknown state. `resizeEvent` resets it as well, and so does a style change detected in `paintEvent`. Because an X server that reads the image through shared memory is probably the wrong fit for sending a handful of columns, I also want a static helper that sets `QT_XCB_NO_MITSHM` unless the user has already set it. It has to run before the application connects to the display, so whoever owns `main` probably needs to call it, and that still needs a check.

Scrolling is exact only in a narrow set of cases, so I fall back to a full `update()` whenever one of them fails. That covers a first frame (`onScreen_` below zero), a negative shift after a restarted pass, a shift of a whole band width or more, a device pixel ratio other than 1.0 (where the shift would land between logical pixels), and a hidden widget. A zero shift does nothing. Late tiles are the subtle case. If a tile was missing, background was painted in its place and scrolling would carry that gap along, so `OnTilesArrived` now repaints fully while moving, not just while still.

`paintEvent` must honour the dirty rectangle. It fills only `event->rect()`, converts the rectangle's left and right+1 edges into device pixels with `llround`, offsets them by the strip's `left`, clamps `from` at zero and draws only when `until > from`. A full repaint still passes the whole rect, so that path behaves as before.

I also want other per-frame work to line up with the motion. `OnFrame` emits a new `frameBegins` signal before reading the clock, then checks the phase again, because a connected slot may have started a fresh pass. A new `framesStopped` signal fires when a moving pass ends, and also when `BeginPass` interrupts one that is moving.

The tests currently inspect the band with `grab()`, which renders a fresh picture and would hide any scrolling mistake. They should read what the window actually shows, via `grabWindow` on the offscreen platform after processing events, so that they check the scrolled copy. They should confirm that the far-into-the-text frame and the frame after it still look right, and that the background pixel at the band's right edge stays the background colour.